While the trend window follows live data, every refresh rebuilds every shown line over the whole span and the plot repaints it all. The shown span also slides by whatever time has passed, so the per-column reduction lands on different boundaries each time and lines that were already drawn shift and flicker. On long spans with many series this is wasted work, about once a second. Live following should move the view on in steps of whole columns, keep what is already drawn in place, and redo only the newest part. Explicit zooms and range changes should still redraw fully.

Right now `FollowLive` pins `FToMs` to the store's last answer and sets `FFromMs` a span earlier, or to the first answer in "All" mode. The edges therefore move by arbitrary milliseconds between two timer ticks. `Draw` then calls `Lines`, which asks `FStore->Decimated` for every checked series across the full span. It hands the new vector to `Plot->SetLines`, and the plot can only redraw everything. Because the column boundaries move each time, even old data comes out of decimation slightly differently. The cost, the jitter and the full repaint all come from the same place.

The fix starts with the grid. For a fixed span I take `columnMs` as the span divided by the column count, rounded up, and put `FToMs` at the end of the column that holds the newest answer. The view then advances only by whole columns and old buckets stay identical. While the data is shorter than the span, the start snaps to a column boundary at or before the first answer. For "All" I double `columnMs` from 1 until a column-aligned window holds everything and spans at least `ShortestSpanMs`. That leaves room to grow and changes the scale only when the window fills up. When the store is empty, the current time is still used.

With a stable grid, `Draw` can reuse lines. I keep them in members (`FLines`, plus `FLineSeries` to know each line's series) and record what they were built for. The incremental path runs only when all of these hold: the draw is not asked to be fresh, live following is on, and the column count is unchanged. The span must also be unchanged and divide evenly into columns, and the start must move forward by whole columns. The previous newest answer must still lie in view, and the lost-link spans must be equal. Then `Extend` drops points that left on the left and cuts each line from the column that held the old newest answer. It decimates only from there to the end and joins the fresh piece to the previous segment if the store says nothing separates them. The store needs that new check, `Joined`, which looks for gaps and for missing values in between. Otherwise the line would break or bridge a gap wrongly at the seam. Only the timer and `Refresh` ask for the incremental path. `ShowRange` and other callers keep the full rebuild by default.

`LostLinks` currently clips each span to the view. That makes the list differ on every move and would always force a full redraw. So I stop clipping and leave that to the plot, keeping the open span reaching at least to `FToMs`.

On the plot side, `SetLines` has to learn where the change starts so it can repaint only from there. `SetAxes` has to recognise a shift by whole pixels and scroll the kept picture. Both live in the plot and the header and must change together with this file. One loop needs care. New axis labels can change the plot width, and so the column count, after the lines are built. In that case I redraw once more in full, guarded by a flag against recursion.

Tests should append answers step by step and check that the extended lines equal a fresh `MakeLines` over the same window, including across gaps and missing values. `FFromMs` and `FToMs` should stay multiples of `columnMs`. The "All" window should double only once it is filled. A change in width, lost links or span should fall back to a full rebuild.